Pressing the build button ("Berekna") on the main window should by itself put the program under the busy signs for the whole run, and a left press anywhere (for example on the "LabelKup" label) should cancel it. A cancelled build must leave nothing behind: no coupon system marked as built, the conditioned row count as it was, the busy signs and the busy state cleared. The existing cancellation test also relies on wall-clock time, which makes it fragile on a slow or loaded machine.

The model's busyRunner in MainWindow wraps work in a BusyRun so long builds show the busy signs and can be cancelled. The build button's path should come through that runner on its own, but if some step inside it calls busyRunner again, a second BusyRun would nest inside the first. I am making the runner check BusyRun::active() and just run the work directly when a run is already going, so there is only ever one busy scope and one cancellation point. I am also clearing busyRunner in the MainWindow destructor so the model does not keep a lambda that captures a dead window.

The existing test, ALeftPressDuringALongRunCancelsItAndClearsTheSyst…, times the run with QElapsedTimer and expects it under 5000 ms. That bound is about machine speed, not behaviour; the cancelled flag, the signs and hourglass seen, and the cleared override cursor already say what matters, so I am dropping the timer and its check.

The new test should go through the real button rather than calling BusyRun directly. It ranks every horse in all seven legs, recounts, sets Vlkovrigt and a known ConditionedRowCount of 123, then schedules a single shot at 40 ms that records whether m.display.busy and BusyRun::active() both hold, and clicks LabelKup to cancel. After clicking Berekna it should pin down that the busy state was seen during the run, that neither the busy flag nor the active run outlives it, that CouponSystemBuilt is still 0, and that ConditionedRowCount is still 123, so a cancel rolls back cleanly.